The main window and its controls still carry their designer-era names: the window class is Form1, living in a form1 header, and the controls are named Picture1, Command19, Command8, Text1 and so on. Secondary windows are Form3 and Form5. Tests that drive the automatic extraction window read as "click Command19, wait on Picture1", which says nothing about intent and makes tests and code hard to follow. We want the main window, its header and its controls to have names that describe what they are. The automatic extraction tests should be brought in line so they keep building and keep checking the same behaviour.

Today this automatic extraction test includes the main window through "ui/main/form1.h". It reaches the graph canvas as controls().Picture1 and the Alt+O extraction button as controls().Command19. It calls setPicture on the canvas in setUp. It checks the button's mnemonic and clicks it in openWindow. It polls preview() on the canvas in pickAt. It compares preview points and markCount across the extraction and undo tests. None of that logic is wrong. Only the names are opaque, and the rename elsewhere in the project means these old member names and the old header stop existing, so the file no longer compiles until it follows.

The rename is project-wide. The main window becomes DigitizerWindow in "ui/main/digitizer_window.h". MainWindowControls gets descriptive members: canvas for the picture, automaticExtractionButton for Command19, nextLineButton for Command8, the x0/y0/x1/y1 assign buttons and value boxes, and so on. The sibling test files take the same treatment, and SecondaryWindow::Form3/Form5 become GraphChooserWindow and ValuesWindow. Here only two members are used, so the edit is the include plus every Picture1 to canvas and Command19 to automaticExtractionButton. The form() accessor name stays the same in this file. It hands back the window object whatever its class is called, and sibling files still call their parameter form as well.

I considered keeping the old member names as aliases in MainWindowControls, to avoid touching every test at once. That would leave two names for each control and postpone the real work. The point is readability, so a clean switch is better. The compiler catches every missed site, which makes a one-shot rename low-risk.

One thing needs care. The child windows' own controls are still looked up by objectName strings such as "File1" and "Command1" in the chooser test. Those are findChild lookups, not members, and they still need a look before I assume they are renamed too. Likewise, calibrationPanel in the line-command test prints objectName() on failure. Whether object names changed alongside member names is worth checking, so failure messages stay meaningful. In this file nothing looks up by object name, so nothing here depends on that. The longer mnemonic comparison line needs a wrap to stay within the column limit once the member name grows.

Behaviour must not move at all. The window title "Otomatik Çıkarım" stays. So do the Alt+O and Alt+S mnemonics, the pixel-to-twip scaling by 15 in pickAt, and the 5000 ms wait. The five marker preview positions and the Turkish failure messages remain, along with the undo invariants: file bytes, list entries, mark count and a pointCount of 1. The test assertions carry over unchanged, so the tests themselves pin the rename down. If they build and pass with identical expectations, the rename preserved the wiring from controls to behaviour. In particular, the check that the extraction window opens beside, not over, the canvas still uses the canvas's global geometry. So it confirms that the canvas member really is the picture widget and not some other control.

Beyond this file, the support headers still need a look. That includes main_window_test and sample_calibration, with pressAt, calibrateSampleGraph, valuesEntries and valuesList. They must accept DigitizerWindow, and they need updating in the same step, or nothing links.